The live joiner and the segment joiner each build the head of the joined FLAC output separately: the "fLaC" marker, STREAMINFO, a placeholder seek table and the first segment's remaining metadata blocks. Both later patch STREAMINFO and the seek table in place at offsets they each work out for themselves. This duplication can easily drift, and one copy hard-codes the STREAMINFO position as a bare 8. I want one shared definition of this layout. Both joiners should keep writing exactly the same bytes as they do now.

In TFlacLiveJoin::Run and in JoinFlacSegments the same addBlock lambda appends a 4-byte header for each block, with the last-block bit set on the final one. It writes STREAMINFO, then the seek table, which is flagged last when first.Blocks is empty, then each of first.Blocks with its type byte stripped. "fLaC" is prepended only at the end. Because of that, the seek table offset is computed as meta.size() - seekTable.size() + 4, and the +4 exists only to anticipate the later prepend. The live join patches STREAMINFO at a literal 8, while the segment join uses a local streamInfoAt of 4 + 4. These are the same number written two ways.

I'll move this into an inline JoinedHead in the shared header, beside ReadFlacHead. It takes first and seekTable and reports seekTableAt through an out-parameter. It also gets a kJoinedStreamInfoAt constant of 8 with a comment describing the layout. Starting the buffer with "fLaC" rather than prepending removes the +4 correction, so the offset becomes meta.size() - seekTable.size(). That gives the same value the old formula reached. I considered returning a small struct instead of an out-parameter, but both call sites already keep meta and seekTableAt as separate locals, so the out-parameter fits with less churn.

Both callers switch to the helper and use kJoinedStreamInfoAt in their final replace calls. The local streamInfo copy stays, because each caller still patches it before rewriting the head. A test should confirm that both joiners produce byte-identical output before and after. It should check that STREAMINFO's body sits at offset 8 and the seek table's body at seekTableAt. It should also cover the last-block flag, both when the first segment has no extra blocks and when it has several.